The SS command-line sources don't follow one layout. Some long lines run past the project's column limit while others are wrapped early. Binary operators sit at the end of a line in one place and at the start in the next. Short one-line functions are spread over four lines, and comment spacing and namespace closings differ from file to file. This makes reviews noisy, because every real edit drags in whitespace churn. The wanted outcome is the command table, help text, option parsing, login code and the related tests all in the project's standard formatting, with no change to behaviour or output.

The command table in this file mixes several wrapping habits. Some entries put the syntax and the one-line summary on separate lines even when they would fit together. Others leave the switch letters and operand counts glued to the end of the last help string, where they are easy to miss. The GeneralHelp literal is broken after the `=` and indented by four spaces, unlike the table below it. In isKnownGetForm, the continuation `||` lines are indented as if they belonged to a new statement rather than to the return expression. In commandLineProblem, the two error returns break their `.arg(...)` calls in two different ways, and one of them runs just past the width the rest of the file keeps to. None of this is a bug. It just makes the next real edit harder to read.

The cause is that these files were written by hand without a formatter pass. So I want to apply one consistent style mechanically rather than fix the lines I happen to notice. That means a fixed column width, binary operators leading the continuation line, and short function bodies collapsed onto one line. It also means a trailing `// namespace` comment on closing braces and single-space trailing comments. The same rules show up as needed in the options parser, the login code and the diff-runner tests, so I'll run the pass over those too. Reformatting only this file would leave the inconsistency in its neighbours.

I considered re-wrapping the help table by hand so each entry reads as a small block. The formatter won't keep those choices, though. It packs the name, function, syntax and summary onto one line where they fit and moves the letters/min/max tail onto its own line after a multi-line help string. Fighting it with hand layout or suppression comments would only bring the drift back at the next run. Accepting its output keeps the file stable under repeated formatting. The tail on its own line is arguably clearer anyway, since "CBR", 1, -1 is now visibly separate from the help prose.

The main risk in a pure layout pass is silently changing a string. Adjacent literals concatenate, so moving a break between two literals is harmless. Moving a break inside one literal, or dropping a `\n`, would change what users see. I need to check that every help string and the GeneralHelp text keep exactly the same pieces in the same order. That includes the escaped quotes in -C\"fixed the loop\". Each table row must also keep its field count and its operand limits. Create, for example, ends up with its -1 wrapped onto the next line, and that must still be the maxOperands field. In the test helper, the shell script text is built from a literal plus `tail`. There the `+` only moves to the start of the line, and the shell fragment must come out byte-for-byte the same. The changed comment spacing in the exit-code test cases is cosmetic.

Nothing else should need to change: no signatures, no header declarations, no logic. The help printer and the option checks read the same table fields as before. The login code's password fallback from -Y to SSPWD stays the same expression, only wrapped differently.

For verification, I'd build everything and run the existing tests unchanged, including the ones that check the exact arguments passed to SS Diff and the exit-code texts. I'd also compare SS --help and a per-command help such as SS Add -? before and after the pass and expect identical output. That pins down that the table strings and switch lists survived. Running the formatter a second time should change nothing.